When the editor sends the hub a write or a command, any packet that comes back with the same request id is taken as the answer. If the hub replies with an opcode the editor does not know, or with another request's response, the editor still treats the request as done. Only the response a request actually asks for should count. Anything else must surface to the listener as a failure, so the call is retried and finally fails instead of silently claiming success.

Right now `Endpoint::request` only sends and returns the id. `handlePacket` checks that the id is in sequence, and a Handshake response is taken whatever its id. So an unknown opcode, a GetValue response, or even a peer request that carries the id of my pending write all come back as accepted. I'll record the id and opcode of the last request sent in `request`. After the sequence check, a packet with that id that is not a response, or whose opcode is not the expected answer, gets turned into an `onStatus` call and a 0 return, just like a refusal. Routing it through `onStatus` is better than dropping it quietly, because the sync layer already retries and reports on refusals. The expected answer needs its own mapping in the packet module: Acknowledge for writes and commands, GetValue for QueryValue, and the request's own opcode for the other reads.

There are a few edge cases. A Status sent without its response bit still carries a real code in byte 2 when the packet is longer than the header and that byte is not zero, so I'll pass that code through and fall back to a new never-sent code otherwise. A Handshake must still resync `m_lastRequestId`, but it must not answer a different pending request that happens to share its id. Tests should pin this down. The fuzzer needs to check that an accepted id equal to the sent id always has the answer opcode. The sync tests should check that storePreset, loadPreset and setButtonOutputPorts each fail after three tries with the new code when answered wrongly.